When a USB serial adapter keeps its receive latency, replies arrive late, and the port gives no sign why. Today the local port asks the driver for low-latency mode and silently ignores a refusal. It also never reads the adapter's latency timer. A verbose bus scan should be able to say that low latency was refused, and the port should report the adapter's latency timer.

Separately, a line error during a read is reported on every later read of the same exchange, because the error count is never moved forward. Each error should be reported once, so the link can keep waiting after the first one.

In LocalPort::Open the code reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set, it sets the flag and calls TIOCSSERIAL, but it throws away the result. The comment there already says USB adapters hold received bytes for up to 16 ms, and that matters at our reply waits. When the driver refuses, nobody finds out. The other half of that delay is the FTDI-style latency_timer in sysfs, and nothing reads it. The PortKind interface is gaining LatencyTimerMs and LowLatencyRefused, and SerialPort::Open copies both from the kind. The scan's verbose path then prints a notice when low latency was refused. So LocalPort needs two members, and Open has to fill them.

I reset low_latency_refused_ at the start of the block, so that a reopen does not inherit an old value. The flag is set only when TIOCSSERIAL returns non-zero. If TIOCGSERIAL fails, or the flag is already on, it stays false, because that is not a refusal. For the timer, I resolve the device path with realpath, since the configured name may be a symlink. I take the basename and read /sys/class/tty/<name>/device/latency_timer. A missing file or unparsable content gives 0, and so does any value outside 0 to 255. 0 also stands for "none", which fits, because drivers without the attribute simply have no file. The file is opened with "re" so the descriptor does not leak across exec. This needs the climits, cstdio, cstdlib and cstring headers.

In Read, the error check compares LineErrorCount() against errors_before_, which is set when the request goes out and is never advanced. After the first glitch, every later read of the same exchange returns line-error without delivering the bytes. The new reply handling in SerialPort wants to skip noise before "#" and keep waiting. So when I see a higher count I store it into errors_before_ and report once. Later reads pass their data through until another error is counted.

Tests should pin down three things. A second read after one counted error returns data and not another error. A new error increments are reported again. When TIOCSSERIAL fails, the refusal is visible through LowLatencyRefused. A sysfs value that is missing or out of range gives 0.